The string helpers and the other application-shell pieces (app state, command window, desktop file dialogs) have moved from the "core" area and namespace into "shell". The debug-store code still includes the old headers and calls the old `core::` names, so it no longer builds. Update it to use the new location and namespace, with no change in behaviour.

This file includes "core/strutil.h" and calls `core::short_string` in three places. `put_debug_file` truncates the source file name before swapping '/' for '\\'. `put_debug_symbol` sets a symbol's name, and `new_type` sets a type record's name. Since the helpers now live under "shell/strutil.h" in the `shell` namespace, the fix is to change the include and qualify those three calls with `shell::`. I'm not adding a `namespace core = shell` alias or a forwarding header. That would leave two names for the same thing, and the sibling debuginfo files are already moving to `shell::` outright.

The same rename touches nearby code. The loader accessors (`set_loader_name` and friends) also use `shell::short_string`, and the load-all path uses `shell::pad_right`, `trim_blanks`, `get_file_name`, `app_state`, `desktop_state` and `command_services`. I still need to grep the whole project for any leftover "core/" includes or `core::` uses of these symbols. No new test is needed. The existing tests should still show names getting shortened in stored debug files, symbols and types, and paths getting backslashes in stored debug files, just as before.